The menu form still uses plain text boxes everywhere. Dates, prices, quantities and the periodicity are free text that gets parsed back. The day's movements appear as a block of text in a memo, not as a grid over the day's data. The fields should act like the desktop original. Dates should be date editors. The purchase price should show six decimals, the cover price two, and stock and quantity whole numbers. Periodicity should be picked from its table, showing the description and keeping the key. The list should be a data grid. Read-only pages must stay read-only.

Right now every field on a page (Data, Reso, Acquisto, Prezzo, quantita, giacenza, Periodo) is a TEdit. The form converts to and from text with helpers like DateText, DateOf and NumberOf. The return date is recomputed only when the Periodo edit loses focus, and it reads the typed text, trimmed and upper-cased, as the periodicity key. The day list is a read-only TMemo filled from a cached string (shown_list_). So the existing test can only check that the memo text contains "Focus". Nothing guarantees the amounts are formatted consistently or that only a valid periodicity key can be entered.

I'll switch the page controls to the extended widgets the project already has. TDateEdit goes on Data, Reso and selez_data. TCurrencyEdit goes on the amounts, set up by a small helper that gives it decimal places and a display format; the existing kAcquistoFormat, kPrezzoFormat and kCountFormat strings fit here. TMwDBLookupCombo goes on Periodo. The memo becomes a TDBGrid bound to Logic->mostra. Writing a custom formatter for each TEdit is the obvious alternative, but it would copy behaviour these controls already have. A lookup combo also stops users from typing a key that doesn't exist. Since the combo gives back SelectedKey, the recompute should move from OnExit to OnChange, so that picking an entry updates Reso right away. It keeps the syncing_ and Started() guards, so updates made by the program don't loop back into the logic.

Other things change too. The header has to include the date, currency, lookup and DBGrid headers. The field types in TPageControls change. shown_list_ and the text-date helpers go away, because ShowList no longer builds text. The BuildPage lambda should take a ready-made control instead of always creating a TEdit, so each field can get the right widget type. It still has to respect the editable flag, so pages that aren't the load page have read-only controls. giacenza should be read-only even on the load page. ReadWidgets and ShowState probably need another look so they use Value, EditDate and SelectedKey in place of text.

Some edge cases. A date of 0 means empty and must display as blank. On non-editable pages the combo has to stay read-only. Changing Periodo while the form isn't started should do nothing.

On the tests, the existing scan test should check that the grid's data source is Logic->ds_giorno and that some cell shows "Focus". A small helper that walks RowCount and ColumnCount will do the cell search. A new test should scan a stocked item and check these on the load page: Periodo holds "MEN" and shows "Mensile", Data equals day_, Reso equals day_+30, Acquisto is 2.0 shown as "2,000000", Prezzo is 2.5 shown as "2,50", and giacenza shows "5" and is read-only. Choosing "SET" should move Reso to day_+7 and set Logic->Carico.periodo. Scarico's Periodo, Data and Prezzo should be read-only while Carico's Prezzo stays editable.